The comments in this helper header are longer than the declarations they describe. Several take two or three lines to say what one would do, and some repeat what the signature already shows. The code around it is being tightened at the same time, so the header should read just as briefly. Every fact a caller relies on must still be stated: clock override and reset, the calendar race, why stamps are cached, thread-local cost, and buffer room.

The header declares the clock hook and `now_ms`, `make_calendar_once`, and the `stamp_cache` class. Right now `set_clock` has its own comment just to say that nullptr restores the system clock. The calendar comment spends three lines on the race. The `stamp_cache` comment uses four lines for the cost of local-time conversion and for trivial destructibility. `max_size` has a one-line comment sitting above it, and the accessors get a two-line note that partly repeats their names. None of this is wrong; it is just loose next to the nearby files, which are dropping hand-written helpers such as `write_number` for `std::to_chars` and `std::copy_n`, and shortening their own comments.

I only rewrite comments here, and every declaration stays as it is, so nothing that calls this header needs to change. I merge the clock comment with the nullptr note and keep "both loggers" and the reason for overriding, which is crossing midnight without waiting. For the calendar comment I keep the failure (a date written as "") and that the first caller makes it. I let "while the others wait" go as implied. I fold the `max_size` note onto its line. I keep "the room write() needs" so the size bound on `write()`'s output is still written down. No test covers comments, so I only need the unit to build and the existing tests to run unchanged.